The font test print's close test only covers closing the window after a line in the middle of the table, where no further calls follow. It should also cover closing right after the final line, so that no paper feed is sent to a device whose window is already gone.

The test shows the page, clears the driver journal and clicks btnTestPrint. A CloseWindowAfter guard closes the window after the fourth PrintStringWithFont call. The test then expects exactly four PrintStringWithFont calls in the journal and the buttons enabled again. That proves an early close stops the table. It says nothing about the boundary case: a close that arrives after the last table line, just before the trailing feed. That is where the print routine is most likely to have stopped checking whether the window is still open. I probably need to look at the print routine and add that check before the feed if it is missing.

Rather than copy the block, I loop over 4 and 17, the mid-table and last-line positions. Each pass calls show() on the page again and clears the journal, so the runs do not affect each other. Each pass expects exactly that many PrintStringWithFont calls and no feed call, with the buttons enabled afterwards.